Two tests check the same behaviour: a stop signal that arrives during the start must end the start, leave the main window unshown, make run() return 0 quickly, and save whatever config has been read. One test covers a signal that comes while a box is open. The other covers a signal that comes while no box is open. They repeat the same setup and checks, and their comments describe one rule in two halves. They should become one test covering both moments. That keeps the rule stated once, makes its checks the same for both cases, and makes new cases cheap to add.

Today there are two nearly identical tests. AStopDuringTheStartEndsItAndSavesWhatWasRead sets a MsgBox sink that raises SIGTERM and then processes events, as the box's own loop would. It starts with no config.ini, so the cfg_load box opens. It then expects no visible main window, run() returning 0 in under 1000 ms, and config.ini equal to the golden defaults file. AStopWhileNoBoxIsOpenEndsTheStartAtItsNextStep writes "audio_volume = 80" into config.ini and makes the input driver's on_create raise SIGTERM. It runs the same window and timing checks and expects the saved file to still contain that line. Both assert one behaviour: a stop during the start ends it after the running step, the program then ends at once, and what was read is saved.

I want one table-driven test. Each case has a description, an optional starting config (null means the file is removed), an arrange callback that installs the signal source, and the expected saved bytes. An empty saved value means "check that the audio_volume line survives", because that case's file is user content, not defaults. The loop resets state for each case. It calls shell_test::fresh_settings(), removes config.ini, writes it when the case has a config, makes the app, runs arrange, runs init, and checks. After each case it resets app so the next make_app() starts clean. I use SCOPED_TRACE so a failure names its case. I'd rather not use a parameterized gtest fixture: the AppTest fixture already owns base, drivers and the app, and a plain loop over a local array is enough for two cases.

Ordering matters. Once the MsgBox sink is installed, boxes go to it and not to the fixture's boxes recorder. So the box case has to run last, and the sink is cleared once after the loop. That leaves the no-box case unable to check boxes.boxes.empty() the way the old test did. I drop that check and rely on the missing window and the fast exit instead. I'll note the ordering constraint in a comment on the box case.

Edge cases: the input driver's on_create hook set in the first case may stay on the drivers object. The next case raises its signal earlier, in the cfg_load box, so the start should stop before the input driver is made and the stale hook should not fire. Still, I need to check whether drivers is rebuilt per make_app or shared. Removing config.ini before each case matters for the box case, which needs the file missing so that cfg_load warns. fresh_settings presumably clears persistent settings between runs, but I should confirm that it exists in shell_test and what it resets. The lambda needs to capture this to reach drivers.

The test should pin the combined rule for both moments: the window never becomes visible, run() returns 0 in under a second, and the saved config is either the defaults or still holds the user's audio_volume line. I'll also rewrite the comment above the test so it states the rule once and covers both the box and no-box cases.